The flight time calculation gives the number of systems and the fixed part of a flight, but it does not say when the fleet would land. Players have to work out the arrival clock time themselves. A successful flight time calculation should also show the arrival time of day: now plus the flight time, on a 24-hour clock that wraps past midnight. The wording should be in the active language. When there is no flight, nothing should show, and resetting the panel should clear it.

Today `OnCalcFlightTime` blanks the flight cells and fills `FlightSystems` and `FlightFixed` on success. On failure it puts `kNoFlightTimeCell` in them. There is nowhere an arrival time appears. The panel context is gaining a `secondsOfDayNow` clock, and tests can replace it through `SetClock`. I read the current time of day through that clock and never from the system clock directly, so a test can fix "now". I then hand it with `FlightSeconds(flight.systems)` to `ArrivalSecondOfDay`, probably from plan/target_table.h since that is the header I'm adding. The arrival time is written with `TimeOfDayText`, which takes the value modulo one day. That keeps the wrap past midnight in one place.

The display text goes through `FillPlaceholders(texts.arrivalAt, ...)` rather than a hard-coded "Arrival at". The language file owns the wording, and translations have to follow it. The new `FlightArrival` cell must be blanked at the start of every calculation. Otherwise a failed flight would leave the last success's arrival on screen. It must also be blanked in `ResetCells`, so a reset or language switch clears it along with the other flight cells. I only set it on the success branch.

A test should fix the clock near midnight, at 23:55. A ten-system flight should then show "Arrival at 00:05:30", which checks both the wrap and the shipped English text. A following flight between different galaxies, which gives no flight, should leave the cell empty.